When a Turkish word is typed without its marks, the forgiving lookup cannot tell a real word from a slip in the source. Typing «bolum» in a table that holds both «bolüm» (a slip) and «bölüm» offers «bolüm» first, although «bölüm» is the common word. The Turkish translations of the «İngilizce - Türkçe» table show which spelling people actually use. Suggestions should be ranked by how often each candidate appears there, so the real word comes first. The ranking must not slow down each keystroke.

Today SuggestionLookup::request hands the headword index and the typed word to Suggestions::of, along with stems for English-headword tables. Nothing in that path knows how common a candidate is. For «bolum», both «bolüm» and «bölüm» fold to the same letters, so they tie, and «bolüm» comes out first. The translations of the counted table settle the tie: «bölüm» appears there and «bolüm» does not. So I want the word counts of that table's descriptions to be one more source next to the stems. Suggestions::of then takes a Sources value with .stems and .counts instead of a bare stems pointer. The offered helper, the English stems tests and the suggestions tests switch to that form. Counts apply only where headwords are Turkish, which countsTurkish decides from Catalogue::hasEnglishHeadwords.

Counting every description is costly, and the lookup answers on its own thread. So the counts come from DescriptionWordCounts::ofFile, which uses its own connection to the database path and returns empty counts when the file or table cannot be read. SuggestionLookup keeps the result and reuses it for later words. Re-reading the table on every request would repeat the whole count per keystroke. I pass the path and the description settings as a new trailing argument to request, so a caller that leaves them out gets the old ranking. WordCounts treats an inflection and a differently marked spelling as different words, which is what a tie-break between «bolüm» and «bölüm» needs.

The test should pin three things. A request without the source keeps «bolüm» ahead of «bölüm». A request with the fixture's path puts «bölüm» first. After the counted table is emptied, a request for «bolumu» still puts «bölüm» first, which shows the counts were kept rather than read again.